Detecting the encoding of a text file reaches the disk differently from the rest of the file handling. It translates the Windows-style path to a host path and opens it with a C++ stream, while existence checks and file opening elsewhere now go through the Windows file API. As a result, whether a file counts as present, what a folder or device path yields, and which bytes are read can differ from what the rest of the program sees. Encoding detection should open and read files the same way everything else does, and it should still report "unknown" for anything it cannot open.

Today DetectTextEncoding first rejects paths that the ANSI code page cannot spell. It then maps the path through HostPathOf, checks is_regular_file on the host path, and opens a std::ifstream in binary mode. It reads up to kMarkBytes to look for a UTF-8 or UTF-16 byte-order mark. Without one, it clears the stream, seeks back to zero and reads up to kScanBytes for ClassifyScanned. The host-path mapping and the std::filesystem check belong to the old translation layer. FileExists, DirectoryExists and the MBCS encoding now go through the Windows API, so this function is the odd one out. It could disagree with FileExists about a link or a reparse point, and it depends on the DriveMap header purely for this path translation.

I want to keep the ANSI round-trip guard. I'll use FileExists for the "folder or device is not a text file" rule, since it is false for directories and follows links. Then I open a TFileStream with fmOpenRead | fmShareDenyNone so that a file another process holds open can still be sniffed. The stream's constructor throws rather than returning a flag, so I catch EFOpenError and return kUnknown. That keeps the old contract that anything unopenable is unknown. Read returns the number of bytes it read, which replaces gcount. SetPosition(0) replaces clear and seekg, and the old "if the seek failed, unknown" branch goes away. I'm counting on a seek to zero on an open file stream not failing, though that is probably worth a check. The stream types change to int64_t, and <filesystem>, <fstream>, <optional> and the DriveMap include are dropped.

Edge cases to keep in mind. An empty file gives marked = 0 and scanned = 0, and ClassifyScanned receives n = 0, as it did before. A file shorter than the mark window must still be judged on what was read, so the partial counts matter. A path that names a directory is kUnknown via FileExists. A file that exists but is locked against reading is kUnknown via the caught exception. I should check whether any other exception type can escape the TFileStream constructor.

Tests should cover each byte-order mark case, a mark-free ANSI or UTF-8 sample, an empty file, a directory path, a missing file, and a name outside the ANSI code page. All of the unreadable cases should come back kUnknown.